The check that runs before a finished card is accepted reads its subjects, elective lines and grades, but never its remarks. A remark can end up in the wrong cell, cut short, mixed with other text, or gone because its table was broken, and the card still passes. The check should also confirm that each remark the run put in stands whole and alone at its template place, and refuse the card if it does not, quoting the start of what was wanted and what is there. Separately, the refusal about grades without a subject always says "der Schüler". It should say "die Schülerin" for girls.

Today `KartenInhaltAbweichungen` builds a reader over the card, runs its elective-subject and grade-place checks, and returns `l.ergebnis()`. Nothing in it looks at the remark cells. The run keeps the remarks it set in `k.BemerkTexte`, one optional per remark, each with a place name `platz` and its `text`. The remark places themselves are cells whose whole text is the place name. They are found with `bemerkPlaetze(f)` and, until now, only in `UnbesetzteLeeren`, where the names are cleared.

The obvious idea is to look up the places on the finished card. That cannot work, because once a remark is in, its cell no longer holds the name. So I record the places when the template is loaded: `MarkenMerken` stores `bemerkPlaetze(f)` in `m_bemerkPlaetze`, and `UnbesetzteLeeren` uses that stored list too. The check then walks `BemerkTexte` and, for each remark that was set, takes the first stored place with that name, the one the remark was meant for. It reads that cell's text on the finished body with `cellText` and compares it to the remark after both go through `Vergleichstext`, so formatting differences do not count. This judges what the cell holds, not how it was filled. A remark put in by a field, by a block, or by anything that ran later is treated the same.

There are three ways it can fail. If the template has no place of that name, the remark has nowhere proper to be, and I say so. If `Tabellennummer` returns 0 for the stored position, the table holding the place has gone. That is only a fault when the remark is not empty, since an empty remark in a vanished cell loses nothing. If the cell holds something else, I quote both texts through a small `anfang` helper that keeps the first 60 characters and adds an ellipsis, so a long remark does not swamp the message. I put these findings ahead of the reader's findings, because a lost remark is the more serious fault. The broken-table case is real: `letztenUmbruchEntfernen` in the composing code used to drop the last line feed wherever it stood, which can fall inside a table. It is being limited to true paragraph breaks, and this check makes sure that kind of breakage cannot slip through again.

The gender fix in `NotenOhneFach` reads `SchuelerSatz::GESCHLECHT` from `AktSchueler`, trimmed. "M" gives "der Schüler", and anything else gives "die Schülerin". The two message templates gain one argument each, so the `%n` numbering shifts and I have to keep the argument order straight in both.

Two smaller things ride along. `leererPlatz` moves out of the anonymous namespace and becomes `FachPlatzLeer`, probably because another file needs the same test for an empty subject slot. It needs a declaration in the header, and I still have to look at who else wants it. The elective-line check currently compares against `textwerk::aufBreite(k.teile[4], 16)`. I switch it to `WpflZeilenGelesen` so it reads part four the way the elective lines are actually read, instead of padding the text to a width.

Tests should pin down several cases. A remark that lands correctly gives no finding. A remark whose cell holds other or extra text is refused with both texts quoted and cut at 60 characters. A remark whose table was destroyed is refused, while an empty remark in the same situation is not. A remark named for a place the template lacks is refused. Two places with the same name are checked only at the first. Finally, the grade-without-subject message should read "die Schülerin" for a girl and "der Schüler" for a boy, in both its forms.